When checking mail over POP3, a server that sends a message very slowly can hold the program for as long as it likes. A server that drips a few bytes at a time, or keeps trickling data past the size it announced, does not trip the existing timeout, so the check simply hangs. I want such downloads given up: one that stays below a minimum rate over a time window, or that runs far past what its announced size justifies. The error message should say which message, from which server, and why it was stopped. Both limits should be settable through NMailSetOption.

Today `perform` sets the URL and a sink that enforces the byte cap, then calls `curl_easy_perform` and waits. No progress callback is installed, so the only guard against a slow server is what `configureHandle` sets up. That is probably libcurl's low-speed limit tied to the idle timeout, which is what the existing stall test sees as a "タイムアウト". That guard only catches total silence. A server that sends a trickle of bytes keeps the transfer alive, and a message can then take hours. The overflow cap in `fetch` is `kMaxMessageBytes`, 64 MB, so a server trickling past its announced size can go on for a very long time before that cap stops it.

There are two ways to be slow, and I want to catch both. The first is a rate check over a window. I install an `CURLOPT_XFERINFOFUNCTION` callback that keeps a `QElapsedTimer`. Once `slowTime` seconds have passed since the window began, it checks whether at least `slowRate * slowTime` bytes arrived in that window. If so, it starts a new window. If not, it aborts. The second is an overall deadline per message: `slowTime` plus one second for every `slowRate` bytes of the size the server announced. A steady trickle that passes every window but never ends still gets cut off when it runs past the time its size allows. The list download gets no deadline (0), only the rate check. I could widen curl's own LOW_SPEED_LIMIT/TIME instead. But that cannot express the size-based deadline, and it would also apply to command replies. So I set LOW_SPEED_LIMIT to 0 on POP3 sessions and let my callback handle pacing. Replies to commands are meant to stay under the server's reply timeout. How that timeout is enforced once LOW_SPEED_LIMIT is off still needs a look, probably in the socket or poll handling.

Error text matters. When curl returns `CURLE_ABORTED_BY_CALLBACK`, `describeFailure` knows nothing about why. So the callback writes a Japanese explanation into a new `paceProblem` field on the session, naming the host and the item: "メール N", or "メール一覧" when nothing is given. `fail` prefers that text for this code. `paceProblem` is cleared at the start of every `perform` so an old reason cannot leak into a later failure. The `Pace` object lives on the stack, so after the transfer I turn progress back off and null out XFERINFODATA, which leaves no dangling pointer on the handle. The callback is only installed when there is a body to receive.

Settings need two new fields, `slowRate` and `slowTime`, in `TransferSettings`, with defaults of 1024 bytes a second over 60 seconds. There are also two option numbers for `NMailSetOption`, and both reject values below 1. That lower bound matters, because `fetch` divides the announced size by `slowRate`.

Some edge cases. The window check does nothing until a full `slowTime` has passed, so a short message is never judged too early. The deadline is checked first, on every callback. The existing overflow check in `fetch` still runs before the curl code is examined, so an oversize message keeps its own message. Aborting marks the session broken through `fail`, and after that no QUIT is sent, so deletions made earlier in the session must not take effect.

The tests should set a short slow time and pin the exact texts: "2 秒間に 2048 バイト未満" for a dripping server and the "N 秒たっても終わらない" form for an endless trickle. They should check the command sequence stops right after the slow RETR, that the whole check finishes well under 30 seconds, and that the stalled-mid-message case now reports the slow-download text instead of a timeout.